A flexible-part alignment run searches the same image many times, once for each piece, and all of it happens on one thread. Every Geofind search measures the image again. Runs should share that work and be able to use several threads. Results must stay the same whatever the thread count.

Today RunContext holds the run's image, mask, diagnostics, timer and a plain long `searches` counter. Nothing is shared between the many sub-model searches of one run. Each call into a piece's tool makes Geofind measure the image from scratch, and every search runs on the calling thread. I'll give RunContext a vcGFImageCache, built once from the image (and from the mask when useMask is set), plus a vcThreadPool pointer that stays null when the run uses only this thread. The tools take a vc_SubModelSearchContext so their searches can use both. Once the independent searches and the polish run on pool threads, they all bump `searches`, so it becomes std::atomic<long>.

The cache member is initialised from `image`, `mask` and `useMask`. Those members must be declared before it in the struct, and I need to check that they are. I could have the pool own the cache, but putting it per run matches the rule that the cache must be the image's own. A run with a diagnostic recorder stays on one thread. Tests should check that results are identical with threads(1) and with many threads, and the bench counts should be pinned to threads(1).